The turn rules still speak in screen numbers. Asking where the current seat goes, or what happens once a human seat is taken, gives back a screen id. Ending a turn and handing over also read and write the saved-game file, and an unreadable file comes back as one more special value mixed in with the screens. So the rules cannot be used or tested without the screen ids and the file system, and the headless turn cycle has to think in screens too. The rules should report the seat's next step in their own terms and leave file handling and screen choice to callers.

Today SeatDestination returns kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen or kHumanTurnScreen. TakeHumanSeat returns kEndTurnScreen for a dying seat, after filling in the notice and setting it DEAD, and kHumanTurnScreen otherwise. EndTurn and HandOver sit in the same header: one saves after AdvanceSeat, the other reads the file back and returns kFatal when it cannot. That is why the header includes the screen ids. The screen code and the computer turn cycle both switch on these ints, and each ends in a default branch that quietly stands for the human turn.

I'll give the rules a small enum class, SeatNext, with kGameOver, kEndOfTurn, kSetUp, kComputerTurn and kHumanTurn. SeatDestination and TakeHumanSeat will return it, with the same order of checks: game over first, then a closed or dead seat, then set-up, then the computer seat. I could keep the ints and only move the constants, but then the rules would still name screens. A typed result lets each switch list every case with no default, so the compiler catches a case that is missing. EndTurn and HandOver leave this header, probably for a hand-over module near the save code, since they need the file. HandOver then has no kFatal to return; a std::optional<SeatNext> fits, and the hand-over screen maps the empty result to UnreadableGame. The screen's HumanSeat compares against SeatNext::kEndOfTurn, and PlaySeat in the turn cycle maps each value to its SeatStep. I'll also note in the comment that the screens have their own ShowPendingNotices that shows what the rules version returns, because it clears the flags.

The rules tests should check SeatNext values: one seat of each kind, a closed seat passed over, game over winning over everything else, and a dying seat being told and set DEAD while a live seat gets kHumanTurn. The hand-over test that goes through the saved file and needs a temporary directory no longer belongs with these tests. It probably moves with HandOver, but I still need to check where.